The Print command in the main window's menu (Ctrl+P) is visible but permanently disabled, because it was parked with the other commands whose subsystems weren't ready yet. Now that printing support exists, users should be able to choose Print from the menu or press Ctrl+P and get the actual print flow for the current document. Any edit still in progress when they do this should be included in the printout.

Right now CreateActions registers actPrint with its label and the Ctrl+P shortcut but attaches no handler. It is also listed in the "later" loop, so setEnabled(false) is called on it and it stays greyed out. The other items in that list, like actTemplate, actSelectPaper, actPrinterSetup and the CSV commands, still have nothing behind them. Only Print is ready to switch on.

I'll hook actPrint up the same way the other live actions are wired, through on(AddAction(...), lambda). The lambda calls CommitEdits first, so whatever is pending in the card or sheet editor gets written back before anything reads the session. Then it hands off to the print command entry point from ui/PrintCommand.h, passing the main window, *FSession and *FDialogs. That way the dialogs go through the same abstraction the file commands probably use, and the print logic stays out of the main form. I'm deliberately not enabling actPrinterSetup or actSelectPaper in the same step, even though they're related. They still need their own subsystems, so they remain in the disabled list. I'll only drop actPrint from that list.

I also need to add the include. A test should check that actPrint is enabled after construction while the remaining "later" actions are still disabled. It should also check that triggering the action commits an in-progress edit before the print command sees the session. What the print command does when the user cancels the dialog probably lives inside it and still needs a look.